The tag design object carries screen-only state: the texts typed into the size edits, "being typed in" flags, and which colour or position the next click on the tag picks. That state is saved, restored and compared along with the real design. The design should hold only design data, with picking and edit text owned by the form.

Today `kAspects` pairs each on-screen aspect with a comparison of two `TagDesign` values. `A::TagSizeFields` compares `WidthEditText` and `HeightEditText`. `A::Picking` compares `PickColorRadioGroupIndex`, `TextBlockPositionRadioGroupIndex` and `ColorPickActive`. Those fields are leaving `TagDesign`. `PickPoint` now gets the pick choice as an argument, the typing flags go, and the hole edit texts go with them. Once that happens these two rules have nothing to compare. Keeping them on leftover fields would keep the same leak, so I drop both rules. That leaves the edit-text and picking state to whatever now owns it.

Other places need checking. The `A::TagSizeFields` and `A::Picking` enum values, and any code that refreshes those widgets from an aspect difference, need a look so nothing waits on a rule that no longer exists. `restoreDesignValues` no longer carries picking or typing flags across. The tests should show that `PickPoint` with an empty pick changes nothing, and that an explicit pick places the text block or sets the colour exactly as before.